The card text in the study window can only be made bigger or smaller by picking a new card font in a dialog. Users want the usual quick zoom: Ctrl+Plus, Ctrl+Minus, Ctrl+0, and Ctrl with the mouse wheel over the card. The zoom should be remembered between sessions, and the status bar should show the current zoom level.

Right now CardDisplay::setCardFont hands the font straight to setFont and then relayouts, so the widget keeps no record of the font it was given. If I scaled that font in place, every zoom step would compound on the last one, and resetting to 100 % would be impossible. So the display keeps the base font in cardFont_ and a zoom_ percentage. An applyFont step builds the shown font from those two. A pixel-sized font is clamped to at least 1 pixel, and a point-sized font is scaled as a float. A font that has neither size is left as it is. The wheel handler catches Ctrl first, turns the sign of angleDelta().y() into ±1, and accepts the event so it never reaches the scroll bar. A delta of zero does nothing.

The dialog does the bounding and stepping through a zoom helper. It then resets the scroll bar's range, because the line count changes and the current value may now be past the maximum. The window stores the percentage in the options and shows it in the status bar. applyCardFont also has to reapply the saved zoom. Tests should check that each zoom is computed from the base font, that Ctrl+wheel never scrolls, and that the scroll position is clamped after a zoom out.